The test code names the description of a show `ShowSpec`, but it is really the show's data. That name appears in the video show tests, the test-show helpers and every other test. The tests should use one clear name for it so they read consistently and match what the value holds.

Every test that builds a show declares a local `ShowSpec showData`, fills in fields such as `showKind`, `fitMode`, `backColor`, `closeButton` and `items`, and hands it to `EncodeShow` or `TTestShow`. The type name and the variable name disagree. The helpers spread the older name further: the `TTestShow` constructor takes it, both versions of `SilentShow` return it, and the picture-manager tests have a `LoadSpec` wrapper. I am renaming the type to `ShowData` everywhere rather than renaming the variables to `showSpec`. `showData` is already the established name in every caller, so this is the smaller and more natural edit.

The rename is mechanical. In these video tests only the two declarations change, and the field assignments stay exactly as they are. The other places have to move together: the `TTestShow` header and source, both `SilentShow` helpers, the music, flash, picture, long-show, usage, error-report and benchmark tests, and `LoadSpec`, which becomes `LoadShowData`. The place where the type itself is declared probably needs the same rename and still needs a look. No behaviour changes, so the existing tests passing after a full rebuild is the check.